Fitting captions is slow. lineHeightAt builds a fresh QFont and measures it with QFontMetricsF every time it is called, and it is called for every caption on every fitting pass. Repeated heights for the same font and point size should be answered without measuring again, with the same results as today.

Right now lineHeightAt copies the font, sets its point size to the one requested, and returns QFontMetricsF(sized).height(). A font object is built and metrics are computed on every call. That is expensive, and the same font and size pairs come up over and over across captions and fitting passes. The file already has a bounded memo, remembered, keyed by a Question that holds a kind character, a font, a dpi, a box and a few other fields, and capped at kRememberedAnswers. It is used for design lines ('L') and for sizes, so I'll reuse it instead of writing a second cache.

I'll add a kind 'H' for line heights and note it in the comment on Question::kind. The points value goes in box.width, with an empty string and zeros for the other fields. Because of that, equality and hashing on Question have to treat the font and the box width exactly. I still need to check that remembered's key comparison covers all of those fields and that the zero dpi does not clash with entries of other kinds. A test should check that the cached heights match the uncached values for several point sizes, and that different sizes of the same font do not share an answer.